Running the simulation with bad options should stop at once and say why, in the same way the real modes report their errors. The cases are a seed of 0 or above 4294967294, a number too large to read, an empty subject, a subject with a slash or control characters, and negative reaction-time parameters. A seed of -5 should still be accepted, as it is today. Without this, a mistyped option could produce a run or a file name nobody meant to get.

The simulation's options go through ParseCommandLine with the real CommandModes() and kDocuments. The result is either CommandAction::RunMode or CommandAction::Fail, and for a failure the reason is in result.text. I want one table-driven test, with SCOPED_TRACE showing the full argument line, so each row says which words the refusal must contain. The expected texts are "--seed 0", "at most 4294967294", "--seed needs", "--subject needs a subject ID", "[a/b.csv]" for a subject that would become a path, "制御文字" for a tab in the subject, and "--rt" for a negative first parameter. Matching part of the message rather than the whole of it keeps the test from breaking when the wording changes, while it still checks that the reason is given.

The seed edge cases need care. A negative seed like -5 must be accepted, because it wraps to 4294967291, the value the RndSeed column already shows. Zero is refused. 4294967295 is refused as out of range. 4294967296 no longer fits the type and is refused with a different message. Passing a real CommandModes() list rather than a stub means the test checks what users actually hit. For accepted rows I print result.text on failure so an unexpected refusal explains itself. Whether the parser already produces every one of these messages still needs checking against the validation code.